The stroke benchmark's comparison between painting through the interactive stroke path and painting the same dabs directly is not a fair one. The direct repaint is timed right after the stroke, on the same pixels that the stroke just touched, so it runs against warm caches. Whatever one-time setup the brush needs also lands on whichever run comes first. Each iteration also simply overwrites the previous measurement, so one noisy pass decides the reported number. The two figures should be comparable, measured under equal conditions and stable from run to run.

Right now BM_Stroke resets the session, presses the mouse and then times bench.Stroke over a 40-point path. It then times PaintDirectly(0, 1), which replays every point of the first history stroke through PaintDabDirect at the same coordinates. Both results go straight into Measured().stroke and Measured().strokeDirect, overwriting them on each of the 3 iterations. So the reported value is just the last pass. The direct pass also reads memory the stroke has only just warmed, which flatters it. And if the brush kernel is built lazily on first use, that build cost falls on the first timed stroke.

To make the direct replay touch untouched memory, I'll give PaintDirectly an optional shiftY that defaults to 0, so other callers like BM_History probably keep their behaviour. To do that I copy each SequenceEntry by value and add the shift to its y before painting. A shift of 1500 moves the dabs below the path, which spans roughly y 1000 to 1390, so the area is as cold as the stroke's was. I should still check that the shifted dabs stay inside the image. I'm not sure what PaintDabDirect does near or past the edges.

For the one-time setup, I paint a single default SequenceEntry with the brush before the loop, so the kernel exists before either timing. I thought about simply discarding the first iteration instead. But that would still leave the cache-temperature difference in place, and taking a minimum is simpler. So both measurements start at 1e9 and keep the std::min over iterations. I raise the iteration count from 3 to 5 so the minimum has more samples. This needs <algorithm>.

One edge case is the warm-up dab at the default point. It paints on the image, probably at the origin, and it should not overlap the measured areas. Each iteration ends the session, so history index 0 should again be the stroke just made. A sanity check should confirm that strokeDirect no longer comes out far below stroke simply because of caching, and that the values stay steady across repeated runs.